Only a Ctrl+C typed at the terminal should count as the Ctrl+C key. Today any code can mark a console interrupt as pending. The interface should not offer that. The signal handler should also be easier to follow, with the rule that separates terminal signals from kill() signals written down.

Today `onSignal` works out `fromTerminal` from `info->si_code == SI_KERNEL` before it drops SIGQUIT and SIGTSTP, so it computes a value it never uses for those two. It then sets `consoleInterrupt` directly for a terminal SIGINT and calls `requestStop()` for everything else. Beside it, the public, async-signal-safe `noteConsoleInterrupt()` does the same write. That gives other code a second way to make `takeConsoleInterrupt()` return true without any Ctrl+C having been typed.

I will delete `noteConsoleInterrupt()` and its declaration, leaving the handler as the only writer, and adjust the header comment so `takeConsoleInterrupt()` is described as true once per such interrupt. I prefer this over having the handler call the function, because the handler already writes the flag itself. Any remaining callers still need a look. I will move the `fromTerminal` check below the early return and add a comment that terminal signals carry SI_KERNEL and kill() signals SI_USER.

A test should pin down three things. A SIGINT sent with kill() requests a stop and leaves `takeConsoleInterrupt()` false. SIGQUIT and SIGTSTP change nothing. A terminal SIGINT is taken exactly once, and this case probably needs a pseudo-terminal.